Every pane of the window hears the model's update notifications through its own queued connection. A single keystroke in a flow sends two updates to over a dozen panes, so a flood of separate events is posted for one edit. The panes should still hear each update a turn of the event loop later, in the order sent, but far more cheaply. Updates sent while a pane is still handling one, or from another thread, must not arrive out of order.

Right now update_all_views bumps m_update_count when signals aren't blocked and emits updated directly. Each pane (frame, config, JTAG, diagram, resources widgets) connects with Qt::QueuedConnection, so Qt posts one event per pane per update. I'd rather the model keep its own FIFO of pending updates, each with sender, hint and number, and post a single delivery event that drains it and emits a new updated_later signal, which panes connect to directly. I keep updated emitting synchronously for listeners that need that. Blocked updates are neither counted nor queued, matching the fact that they are never sent.

Reentrancy is the subtle part. A pane may call update_all_views while handling a delivery, or open a dialog whose nested event loop delivers the next posted event. So the loop pops from the front one update at a time instead of swapping the whole queue out. I clear the posted flag before the loop so a new post can happen. I also save and restore m_delivering_update around each emit so that nested deliveries unwind correctly. Calls from other threads get re-posted to the model's thread before they touch the deque. The panes' connect calls change to updated_later. Tests should pin down that nothing arrives synchronously, that order is 1, 2, 4 when handling 1 sends 4, that blocked updates vanish, and that get_delivering_update is 0 afterward. The burst test now also sees the update sent before connecting, giving 101.